The benchmark suite measures the directions search only on the usual 64 MB corpus. Nothing shows how a first search behaves on much larger corpora, such as 256 MB or 1 GB: whether its time grows in step with the size, and how far its peak memory rises above the corpus itself. A first search that briefly needs two copies of a gigabyte of text would go unnoticed. I want the suite to report, for each larger corpus that the benchmark runner prepares, the time of a first search (also given per 64 MB) and that search's peak memory next to the corpus size. The report notes should explain these figures and say which known area is not measured.

Today the suite runs every directions row inside one process, and `peakKilobytes()` reports a process-wide high-water mark. A large corpus measured there would report whatever the earlier rows had already pushed memory to, and its own peak would then distort every row after it. To get an honest peak for one first search, the search has to run alone in a fresh process. The program already has a mode near the top of `main` that handles a special command line before the normal usage check, so I'll add a second one, `--first-search`. It takes a corpus path and a term, creates a bare `QCoreApplication`, times one `directions::searchCorpus` call, and prints three things: the milliseconds, the peak in MB, and the hit count. The main run starts itself again through `QCoreApplication::applicationFilePath()` and reads that line back.

I'd rather not commit large files, so the larger corpora come from outside the suite. The runner script creates them and passes their folders in `BENCH_LARGE_DATA`, separated by colons. Each folder holds a `pellor.pel`. If the variable is unset or empty, no rows appear, and the usual run stays as it is. The size comes from `QFileInfo` in MB. The time row adds "ms per 64 MB" so it can be compared with the standard corpus. The memory row sets the peak against the corpus size using the existing `ratio` helper.

On edge cases: a child that crashes, times out after the 600000 ms wait, or prints nothing gives fewer than two figures after the split, and I skip the row instead of printing zeros. I use the rare term "天暦十二年三月" so the time reflects reading and preparing the corpus, not building a large result set.

Measuring this also points at the memory cost in the corpus parser. It keeps line starts and record first lines in `std::vector<quint32>`, reserved from a guess of `n / 48 + 16`. Once that guess is exceeded, each regrowth briefly holds both the old and the new table. The `truncate` also leaves the allocation at full size, including the line ends the joined text no longer needs. For a gigabyte, both costs sit right at the peak. The better fix is a table kept in fixed blocks of 2^16 entries that never copies when it grows, combined with `squeeze()` after truncation so the large block shrinks in place. I prefer this to tuning the reserve factor, because any guess fails on corpora with shorter lines. Mapping the file is still off the table for the SIGBUS reason already given in the notes. The block table has no iterators, so `recordAt` can no longer use `std::upper_bound`. It needs a hand-written binary search over records that keeps the same meaning: the last record whose first byte lies at or before the offset.

The notes need a line for the larger corpora. The peak should be the corpus, plus the line-start table at 4 bytes a line (under 7 %), plus about 12 MB of process and libraries. That keeps 1 GB within 10 % and puts 256 MB just above it. I'll also state that the record-file fuzz target is not measured, since it still writes its input to files.

These rows only report figures and assert nothing. What they should make visible is a peak-to-corpus ratio near 1.1 or below for the largest corpus, and a per-64 MB time that stays roughly flat as the size grows. Separately, `recordAt` deserves a check at record boundaries, at offset 0 and at the last byte, to confirm the new search matches the old one.